Tabbing or clicking through a number field in the configuration panels can silently change the setting behind it. The run duration, rate, duty ratio and output voltage fields act on every "editing finished" signal, including plain focus loss. They re-read whatever text is on screen, rounded or shortened for display, and store that. So a value held more precisely than it is shown drifts just because the user passed through the field. A field the user has not typed into should leave the value in force alone. Typed input should still apply as it does now.

Each configurator builds its field with the panel kit's createField and fills it with setFieldText; all but the voltage field lock it with setFieldReadOnly during a run. It connects QLineEdit::editingFinished to a handler. That signal fires on Return and on focus loss whether or not anything was typed. The handler parses the displayed text and pushes it into the model. For the duration, durationEdited rounds to DurationDecimals and stores the result. The rate handler turns the shown rate, formatted to RateDecimals, back into an interval through intervalRate. The voltage text comes from a default arg() conversion, which probably does not carry every digit. In each case the shown text is lossy, so re-storing it on a bare focus change can alter the setting.

I want one field type to own both jobs: showing a value and telling whether the user has typed since. Putting a "last shown text" member in each configurator would spread the same bookkeeping over four places. Each guard is a single hasNewInput check at the top of the handler. Untouched input then falls back to the current behaviour of showing the value in force, except in the duration handler, which just returns. The info fields in ZBoxInfo also move to the new type, locked. Their display call has to keep the text's start visible, as setCursorPosition(0) does today. The headers swap their QLineEdit forward declarations for the new include.

There are edge cases to cover. Any programmatic showValue, including the redisplay after a refused or invalid entry, has to clear the typed state. Otherwise a second editingFinished, after Return and then focus loss, would re-apply the rounded text. Locking during sampling must keep working through setLocked. Tests should check a few things. Focusing and leaving a field without typing leaves the duration and the interval unchanged, even when the stored value is finer than the display. Typed values are still rounded and stored. Invalid or refused input restores the value in force.